Typed calibration entries are read by the number they begin with, so "2x", "0x10" or "5 V" are accepted as 2, 0 or 5 and can be sent to the device. An entry should count only when its whole text, leaving blanks on either side aside, is a number. Anything else, including a number beyond a double's range, should be refused like an out-of-range entry.

Today `Entry` calls `LeadingNumberIfAny`, which gives the number the text starts with when it starts with one at all. `ReadLeadingNumber` skips leading blanks, parses the number and sets `found`, but it never reports where the number stopped. So no caller can tell whether trailing junk follows the number. The cause of the bug is exactly that missing information. I'll have `ReadLeadingNumber` return an end position through a new `used` out-parameter, set to `end` once the exponent has been read, and I'll keep the two existing wrappers as they are apart from the extra local. A new `WholeTextNumber` then requires `found` and accepts only spaces or tabs from `used` onward. I'm not re-parsing with a separate strict parser, because that would duplicate the grammar and risk drifting from it. A bare "1e" or "3.." should fail: the number ends before the trailing characters, and they are not blanks.

On the caller side, `Entry` switches to the new function. The send path also should take only values the field's own check would accept, not whatever the bar can stand at. So `ShownOnBar` becomes `Shown`, which checks against a per-field `Range`, and `CalibrationField` holds that range.

The tests should pin down these cases:
- accepted: signs, a leading dot, exponents, surrounding blanks, and underflow to 0;
- refused: empty or blank text, a bare sign, "2x", "0x10", "5 V", "1e", "4 5", "x2", "3..", and overflow "1E+400".